The generator has only one realistic terrain today, the demo shape: rolling hills on a few cliff layers with four Village ground tile sets and two cliff sets. That is not what real maps look like. I want a second named shape, selectable with --shape, that builds ground the way map makers actually do. It should have a base cliff layer, plateaus and mountains up high, basins below, ramps, small height noise, lakes at several levels, many ground tile sets in patches, and every flag in use. It should carry its own fitting tile sets by default, so that loaders and tests are exercised on richer, more varied files.

Right now this file generates the demo terrain with some private noise helpers in its anonymous namespace. mix is a splitmix-style hash, lattice turns a lattice point into a value in [-1, 1], and valueNoise interpolates between lattice values. rollingHills then sums four octaves of valueNoise, starting at scale 48, halving the amplitude and the scale each octave and dividing by the total amplitude. useDefaultTileSets always installs Vmos, Vash, Vpeb, Vsil and Vcl1, Vcl2. writeDemoMap always builds the demo shape. The Shape enum and parseShape know demo, flat, rampColumns, rampRows and bump.

The new rugged shape is large enough to deserve its own source file, which I'm calling rugged_terrain. It needs the same noise the demo uses, so that noise can't stay in this file's anonymous namespace. I'll move mix, lattice and valueNoise into a shared shape_noise unit, together with a fractalNoise(x, y, scale, octaves, seed) that performs the octave loop. rollingHills then becomes one call, fractalNoise(x, y, 48.0, 4, seed). That call has to give the same values as before, or the demo map changes, and the same seed would no longer yield the same demo file. Copying the helpers into the new file would be simpler, but two copies of a hash would drift apart, so I'd rather share them.

For tile sets, I'm giving useDefaultTileSets a Shape parameter that defaults to demo, so existing callers stay correct. For rugged it sets tileSet to 'Q', installs twelve ground IDs and three cliff IDs, then returns early. This is also why the rugged shape needs twelve ground sets: it paints patches of many kinds. writeDemoMap gets the same optional Shape and passes it into both useDefaultTileSets and options.shape, so tests can ask for a rugged map without going through the command line. parseShape gains "rugged", and shapeTerrain sends Shape::rugged to ruggedTerrain before the generic per-row loop, the same way demo is handled.

One point about the order of work in the command-line tool: it currently fills the header defaults before it parses, so the shape isn't yet known at that time. I'll record whether --tileset, --ground-ids and --cliff-ids were given. After parsing, I'll fill only the missing ones from the chosen shape's defaults. An explicit empty --ground-ids must still mean none, not the default, and so the flag has to be tracked and not inferred from an empty list. The help text should list rugged and its Q defaults.

There are edge cases for ruggedTerrain itself. Heights must fit the 16-bit raw field, since rawGround is still the gate. Cliff layers up to 10 and basins below the base layer need headroom on both ends. Very small sizes such as 1x1 or 2x2 must not index out of range when the code looks at neighbours for ramps and shores. The shape has to stay deterministic for a given seed. I'd also like to confirm that the tile-set indices it writes stay below the twelve ground IDs and three cliff IDs, including when a user overrides the lists with shorter ones. That point still needs a look.

Tests should cover several things. First, the demo map stays byte-identical to its previous output, which proves the noise move is faithful. parseShape should accept "rugged". A rugged writeDemoMap should produce tileSet 'Q' with the twelve and three IDs and read back cleanly. Two runs with the same seed should match. Every flag should appear in the rugged output, and layers should reach above the base and dip below it. On the CLI side, an explicit --tileset or --ground-ids should win over the rugged defaults, and an empty list should still give none.